The schema check has its own private helper for quoting SQL identifiers, though the project already quotes identifiers elsewhere. Two routines doing the same job can drift apart, so that a column or table name with odd characters gets quoted one way here and another way in the rest of the code. Schema verification should use the project's shared quoting, and the private copy should go.

Schema::verify builds a probe query. It looks up each needed field's real column name case-insensitively, collects the missing ones for a FieldNotFound error, and otherwise runs "SELECT … FROM … LIMIT 1" over the found columns and the table. Today every identifier in that query goes through a file-local sqlName, which wraps the name in double quotes and doubles any embedded quote. I plan to call quotedIdentifier in both places instead. That makes this query quote names exactly like the rest of the store code. I still need to confirm that quotedIdentifier is reachable from this file and has the same rule: double quotes, with embedded quotes doubled. If it differs, for example by using brackets or backticks, the probe could behave differently for unusual names. Once both call sites use it, sqlName has no callers and I delete it.

This fits the related cleanup going on elsewhere: hasField is being folded into DataBinding::field, and bindFailure() is leaving the public interface. For tests, I want verify to pass on a bank whose table and column names contain spaces and embedded double quotes. Missing fields must still be reported as FieldNotFound, with "le champ" for one missing field and "les champs" for several.